Reading a whole regular file leaves the returned string holding roughly twice the file's size in memory. After the first read has taken in the whole file, the code grows the buffer again just to find out that the end has been reached, and that growth usually doubles it. For large files this wastes memory on every read. A whole file should be read into a buffer of its own size. Files that grow during the read, and files that report no size (FIFOs, /proc files), must still be read to their end, up to the byte limit.

Today `ReadAll` uses the `fstat` size of a regular file only as a hint. The first `read` asks for size + 1 bytes, after which `want` drops back to 64 KiB. The loop runs until `have` reaches `maxBytes` or a read returns 0, so after the file has been read, the next pass still calls `resize(have + want)` before the read that returns 0. That resize goes past the string's capacity, and the standard library then usually grows geometrically, so capacity ends up near twice the file size. The final `resize(have)` does not shrink it. A `shrink_to_fit` at the end would hide this, but it costs a full copy and the peak memory stays doubled, so I would rather never grow the big buffer.

My plan is to allocate exactly min(st_size, maxBytes) once and fill it. If the file turns out shorter than that, it shrank, and I return what was read. Otherwise every further byte, from growth or from a file reporting no size, goes through a small 16 KiB stack buffer and is appended only when a read actually returns data. The probe that finds end of file then touches the small buffer, not the string, and for an unchanged regular file the capacity stays at its size. Both loops need the same EINTR retry and the same `FileError` on other failures, so I'm pulling that into one helper, `ReadSome`. The `maxBytes` cap has to hold in both phases: the first through `expected`, the second through the min on each chunk.

A test should write a multi-megabyte file, read it back, and check both the content and that capacity is barely above the size. It should check that a small `maxBytes` returns exactly the prefix. It should also read a /proc file, which reports size 0, to confirm it is still read to the end.